Test-pattern script lines that begin with PAGE (a character box) or MMAP (a block copy) are not recognised by the primitive line reader. That means such images cannot be loaded from text or round-tripped. These lines should build their primitives and write themselves back unchanged.

The line reader dispatches on a four-letter keyword through the kLineRows table. Each row maps a keyword to a factory, either Make<T> or MakeKind<T, kind>, and IMGE and IMGA carry nullptr. PAGE and MMAP have no row, so the reader does not recognise them, even though CCharacterBox and CBlockCopy exist and parse their own fields. The fix is two rows, {"PAGE", &Make<CCharacterBox>} and {"MMAP", &Make<CBlockCopy>}, plus their headers. Each class has one kind, so plain Make fits, unlike the information boxes that share a class across FORM, SNUM and TBOX. I put the new rows before the nullptr image rows.

The tests should pin down several cases:
- a lowercase "page red ... OPIX9" normalises to "PAGE Red ... opix9 0";
- a short "MMAP 1 1 2 2" fills the destination with 0 0;
- bounds read from the line keep their corners;
- text and archive round trips reproduce the exact line.

The legacy reader separately needs a kind 8 row for character boxes.